The kp command-line tool needs an `--info` mode. Like `--trace`, it should print straight to stdout and leave the settings alone. Today only `--trace` exists. Its output options are rejected on their own with a message pointing at `--trace`. `--notation` and `--json` should also work with `--info`, and the error for them should mention both modes. The other trace-only options should keep their current message.

Today main checks `LongOptionGiven("trace")` and hands off to `RunTrace`. That function builds a vector from argv after the program name, calls `kp::RunTraceCommand`, writes `out` to stdout with fwrite, writes `err` to stderr, and returns the status. After that, one loop rejects any of a, b, lf, notation, format, unit, calc, tab and json when given without `--trace`. It prints "goes with --trace" and returns 2. An info printer has exactly the same shape: the same argument vector, the same out/err strings, the same status. So I'd rather not copy `RunTrace`. I'll generalize it into `RunPrinter` and pass the command in as a function pointer with the same signature. Then both modes share one stdout/stderr path. `RunInfoCommand` will live in a new `view/InfoCommand.h`, and I need to include that header here.

The `--info` check has to come before the stray-option rejection, or `--info --json` would be refused. `--trace` stays first, so if both are given, trace wins. Probably fine, but worth a look. I'm splitting the rejection loop. notation and json now say "goes with --trace or --info". The rest still say "--trace" only. Both still exit with 2. Whether the option parser even knows about `info`, and whether help text and usage mention it, still needs checking elsewhere. Tests should cover three things: `--info` produces output with stdout and status passed through; a lone `--json` gives the two-mode message with exit 2; a lone `--unit` still gives the trace-only message.